Our Windows sound emulation links the Qt Multimedia libraries into the main program, so every run pays to load them even when a program never plays a sound. The multimedia code should instead be brought in only when the first sound is actually played, as a separately loaded module. If loading fails, the cause should be reportable so a failed sndPlaySoundA can be diagnosed. Programs that play sounds must keep working as before. That includes a second asynchronous sound stopping the first and then playing. Programs that never play sounds should no longer load multimedia at all.

Today the Sound implementation plays wave files through a real Qt Multimedia player that belongs to the program itself. So libQt6Multimedia and its dependencies are mapped at startup whether or not the guest ever calls sndPlaySoundA. The existing tests probably inject a recording player, which is why they can check `played()` entries, host paths and flags without touching audio hardware. That also means nothing currently checks the real playback path.

I want the real player to live in a sound module that gets loaded lazily, on the first sound that needs playing. The module exposes two things to the rest of the code. `soundModulePlayer()` returns the loaded player, or null before loading. `soundModuleError()` returns the text explaining why loading failed. The other option is to keep linking Qt Multimedia and simply construct the player lazily. That doesn't help, because the dynamic linker still loads the libraries at startup. A real deferred load is the only thing that changes what ends up in the process maps. Other pieces have to change with this: the build needs to produce the module separately and stop linking multimedia into the main target, and Sound.cpp needs to go through the module loader when no test player is installed.

There are edge cases to handle. If the module is missing or fails to resolve, sndPlaySoundA should return false, and the error text should say why rather than failing silently. A second sound must reuse the already loaded player, stopping the current sound and playing the new one. Path case handling has to stay the same, since the guest asks for "quiet.wav" while the file on disk is QUIET.WAV.

The test should pin down the laziness itself. Before any sound plays, /proc/self/maps must not contain libQt6Multimedia. Then I play a real wave file from a cdrom drive set up through ScopedPrefix. I can build that file in memory as a tenth of a second of 8 kHz, 8-bit mono silence, so there is no fixture to ship and nothing audible. After playing it, the player is non-null, the error is empty, and multimedia shows up in the maps. A second play must also succeed. The before-check only holds if no earlier test in the binary goes through the real player, so I'll note that in a comment.